The view transform that maps drawing millimetres to canvas pixels uses capitalised data members (Left, Bottom, Right, Top, Scale, Width, Height), so they read like methods and do not match the lower-case fields of the neighbouring structs such as DrawPoint and DrawContext. The graphic attribute class, and the header that declares it, carry an unclear abbreviated name. I want the transform's fields in lower case and the attribute type and its header given a plain, descriptive name, consistently across the render code. Drawing, clipping and pixel rounding must behave exactly as they do now.

ViewTransform holds the window in drawing units (Left, Bottom, Right, Top), the pixels-per-millimetre Scale and the canvas Width and Height. Set fills these from a lower left corner and derives Right and Top as left + width / scale and bottom + height / scale. Centre calls Set with half the size negated and scale 1. The clipping code in this file reads the members directly: OutCode compares x and y against the four edges with kTol, ClipEnd moves an endpoint onto an edge, and TooLongToFill multiplies lengths by Scale. ClearCanvas takes the attribute object by its current type name.

Lower-casing the members collides with Set's own parameters, which are already called left, bottom, scale, width and height. Keeping those parameter names would shadow the members and force this-> on every assignment, which is easy to get wrong. So I rename the parameters to x0, y0, pixelsPerMm, w and h, and Centre's to w and h. That frees Set to assign the whole struct in one aggregate initialiser. The catch is that the initialiser depends on declaration order: left, bottom, right, top, scale, width, height. I keep the field declarations in that order so right and top land in their own slots and are not swapped with scale. The arithmetic stays the same: the int width is still divided by a double, so the derived edges should come out bit for bit as before.

Most of the work is mechanical. In this file it touches OutCode, ClipEnd, TooLongToFill and the ClearCanvas signature. Its header has the matching ClearCanvas declaration, the include of the attribute header and the inline ToPixel. The draw context header has the struct itself and DrawContext's constructor and attr pointer. The arc pixel code uses the fields in SafelyInside, RotationErrorInPixels, Offsets, WholeCurvePixels and ArcPixels, and DisplayList::Draw uses them where it computes the window and margins. The attribute header file itself is renamed to match the type. Any other user of the old member names, old type name or old include path probably exists too, so I still need to search the whole project, tests included, before I call it done.

There are no behavioural edge cases beyond the ones the code already has. The strict comparisons in OutCode against kTol, the saturated 64-bit row in ToPixel and the guards in SafelyInside all stay as they are. Only the names they read change.

A test should pin down that Set produces right = x0 + w / pixelsPerMm and top = y0 + h / pixelsPerMm, with scale, width and height stored unchanged. It should also check that Centre yields a window symmetric about the origin at scale 1. A couple of OutCode and ToPixel checks at the edges would confirm the renamed fields are wired to the right roles.